The settings window controller source is out of line with the project's formatting conventions. Its include block isn't sorted: the export pane header sits between the banking and fields headers instead of in alphabetical order. The lambda registering the export pane under its old class name is also wrapped differently from how the formatter lays it out. Bring the file into conformance so that formatting checks pass and future diffs show only real changes.

In QVSettingsWindowController the includes under "window/settings/" are meant to be alphabetical. Right now "SettingsExportPane.h" comes right after "QVSettingsBanking.h", probably because it was renamed from a QV-prefixed name and never moved. A case-sensitive sort puts it after "QVTokenSettingsReadOnlyField.h", since uppercase S sorts after Q. In registerClasses, the call that registers SettingsExportPane under "QVSettingsExport" spreads the lambda body over three lines. The formatter wants the lambda as the second argument, aligned under the open parenthesis and kept on one line within the column limit. I'm only moving lines and re-wrapping, so the registered name, the explanatory comment and the order of registrations stay the same.

The other option would be to hand-sort just this block. But the same pass is reformatting tests, benchmarks and other sources in the same way: sorting includes and collapsing or re-wrapping calls. So I'd rather apply the formatter's output as it is than invent a local style. Nothing here changes behaviour. The test that matters is that the formatter's check reports no changes and the settings tests still build and pass.